When help sections are rendered, every row's lead and help text is copied into a separate list of pairs only to decide whether the section's help texts go on their own line. Only the help text matters for that decision, so the copy is wasted work and makes the code harder to follow. The decision should read the rows directly, with rendered help output staying exactly the same.

Today `render_rows` builds a vector of (lead, text) pairs from its `Row`s and passes it as a span to `section_wraps`. That function only ever looks at the text through `row.second`, so both strings of every row are copied for nothing. It also re-evaluates the row-independent conditions, `kTermWidth >= taken` and the 0.40 ratio of `taken` to `kTermWidth`, inside the `any_of` lambda for each row. I will move `section_wraps` below the `Row` struct and have it take `const std::vector<Row>&` directly. The two width conditions are checked once, ahead of `any_of`, and the lambda only compares `display_width(row.text)` against `kTermWidth - taken`. The `<span>` include then has no other use in this file, so it can go.

Hoisting the conditions does not change the result. The old form is true only when some row satisfies all three, and the two hoisted terms do not depend on the row. An empty section gives false either way. The `kTermWidth >= taken` guard still runs before the subtraction, so `kTermWidth - taken` cannot wrap around as an unsigned value. A test should confirm that output is unchanged in three cases: one help text long enough to push every text in the section onto its own line, a narrow name column that never wraps, and an empty section.